The test recorder of the worker's signals only captures log lines, status changes and progress. The worker now also reports how an update attempt ended, for callers such as the command line. Tests cannot check that report yet, for example that a device of another type yields exactly one "other device" outcome.

Today WorkerEvents connects to signal_log, signal_status_change and signal_progress_change. It turns each into a prefixed string in one ordered list, which the tests compare with all(), logs(), from() and similar. The worker now also emits signal_outcome carrying a T_UPDATE_OUTCOME. The window does not listen to that signal, so nothing records it and no test can assert on it.

I could add "outcome: N" strings to the same event list. But the existing tests compare all() to exact lists, such as the empty list in the other-device case, and those would break. The outcome is not part of what the window hears. So I keep the outcomes in their own QList<int> and expose it through an outcomes() accessor. I update the class comment to say the outcomes are kept apart. The constructor needs to register T_UPDATE_OUTCOME as a metatype for the queued connection and connect the signal. The test for a device of another type should then check that all() stays empty and that the outcome comes exactly once: UPDATE_OUTCOME_OTHER_DEVICE.